The archive reader's repair tests only check one duplicated-key scenario: a key written twice directly in a case. A key can also appear twice in a zone, in a line, in the project root (a case entry, "cases", the project name), or inside a list object, where the elements appear twice with different lengths. Keys that collide only after decoding (a lone surrogate) or that hold a NUL should behave the same way. Each of these should cost exactly what the key names, and be reported with its owner and its first reason. Otherwise the reader could silently choose one of the two values.

Today the only helper for a duplicated key is `twiceInCase`. It writes the second value under the case key with its last letter turned into '~', then byte-renames that key back. It always puts the file's value first. It also replaces `s.rewritten` outright instead of chaining onto it, so any earlier byte rewrite is lost. That works for a single case-level damage. It cannot express a value written before the file's own, a key in a zone or line, a key whose clash only appears after decoding, or two damages in one row.

I'll put a general `twice` method on `StoredProject`. It takes the owning object's uid, the key, the value, and whether that value comes first. It also accepts an optional stored key and an optional replacement byte string. To put the value first, I copy the original key into a scratch dictionary, drop it, write the new value under the stored key, and copy the original back. This should leave the file's value after the new one, assuming the archive keeps dictionaries in insertion order; I still need to check that. Each byte rewrite chains onto the previous `rewritten`, and a separate `renamed` helper does the same for plain renames.

List objects need a dictionary that holds "NS.objects" twice. I'll split `listOf` into `refsTo` and `arrayClass`, which can be reused. `listTwice` then writes the second list under "NS.object~" and renames it. For per-line lists like pspd and ks3, I also need fresh integer objects. I test both orders, first list shorter and first list longer, because a reader that quietly keeps either one would leave lines unmatched. For keys that clash only after decoding, I store an ASCII key of the same byte length ("Ng~~~~", "case_0~~~~~~~~") and replace it with a UTF-16 key that ends in a lone surrogate. The library drops that surrogate, so the key reads as the plain key. A NUL inside a zone key gets the same treatment, byte-replacing "n~".

The new rows in `ACaseIsLeftOutOrNeverLooksSafer` expect the case to be left out. The message should name the zone or line and the key in «». Two combined rows pin down that the case is reported by its first reason, not by a repair line printed before it. The existing NUL-in-name row should also check the name as read, so `Damage` gains an optional `zone2Name`, compared against the second zone when the case is kept. The loop body moves into a lambda so that an `ASSERT` stops only its own row and every failing row still gets reported.

Project-level duplicates need their own test. A duplicated `case_0` or `case_1` costs only that case, and the message names it by its place in the file. A duplicated "cases" costs every case, leaving one new case with the final summary line. A duplicated "name" opens both cases and reports only the project line. I compare the exact console lines and the order of the opened case names. The expected order for the "name" row is "Other", "Known"; I take that from the fixture and should confirm it matches.

The reader side probably has to compare keys as the property-list library decodes them. It also needs to record, for each object, which key names no single value, and pass that up to the owning case, zone, line, or project. The building and keyed-archive tests appear to cover the same behaviour at their own layers.